When an import finishes, a slide turn pressed while its last picture is still being written can be lost. The code that waits for that slide never hears that the slide is ready. It should hear it reliably, even when the turn lands right at that moment.

Right now the resize thread sets `state->resizing` to false under `state->lock`, clears `resizingItem`, and calls `reportFailedPhotosWhenDone`. Only after the lock is released does it post `slidePicturesWrittenByImport` to the main thread with `Dispatch::asyncMain`. That leaves a window in which the main thread can already see the import as done through `isImporting`. A turn pressed in that window gets handled as if nothing is pending. The turn is probably then queued behind, or dropped relative to, a notification that has not been posted yet, so whoever waits for the slide misses it.

I'll move the post inside the locked block, before `resizing` is cleared. Then the notification is already in the main queue by the time anyone can observe the import as finished. Draining the main queue therefore delivers it to a turn pressed meanwhile. Posting while holding the lock is cheap, since it only enqueues, and the `alive_` weak pointer guard stays as it is. Failed loads still post nothing.

A test should turn slides just as the last picture completes and check that the waiter is notified exactly once. It should also check that `isImporting` never reads false while the notification is unposted.